The test fault server speaks only plain HTTP. Because of that, the downloader's stop and pause behaviour has never been exercised over HTTPS. Over HTTPS a hold-up can land in the middle of a TLS record, and the client's read then blocks in a different place. The server also cannot hold a transfer up inside a chunk header or inside the response's status line and headers. I want the fault server to be able to serve HTTPS with a certificate from our test CA, to serve chunked bodies, and to stall partway through the head. Then the held-up-stop tests can cover all of these cases.

Today FaultServer wraps a Poco ServerSocket. ServeConnection, ReadRequest, SendReply, SendAll and Drip all take a Poco::Net::StreamSocket and write plain bytes to it. A Reply can cut the body after cutAfter bytes, stall until ReleaseStalls (or a bounded wait), and drip the rest one byte at a time at dripInterval. Every one of these hold-ups acts on body bytes sent as plain HTTP. Nothing can hold up the status line or the header fields, and nothing can produce a chunked body.

The most interesting case over TLS is a client that has started a record and waits for its remainder, because that is where a TLS library may block past a stop request. Poco's SecureStreamSocket would seal each send as its own record. That makes a stall land between records, not inside one. So I will drive OpenSSL myself. Each connection gets an SSL object with two memory BIOs in accept state, and the server sends the sealed record bytes over the ordinary socket as it chooses. That lets the server send the first bytes of a record (kRecordStartBytes, past its 5-byte header), stall, then drip the rest.

To hide the plain/TLS split, I will add a private Connection class that owns the socket and the optional SSL. It handles the handshake, and its receive returns a count, -1 after a poll step with nothing, or 0 at the end. The existing methods move from StreamSocket& to Connection&. SendAll goes away in favour of the connection's send. A new SendRest handles the bytes after the cut. Drip gains a "sealed" flag: with holdUpInOneRecord the bytes after the cut are sealed into one record of at most kMaxRecordText (16 KiB) and then dripped raw. Without it, each dripped byte is its own record. The header only forward-declares ssl_ctx_st, so OpenSSL headers stay out of the test includes. The constructors share a Start(), and the new one takes a TestCertificate issued for 127.0.0.1. GetUrl returns "https://" for a TLS server.

Several edge cases matter. SSL_new can fail, and then IsSecure is false. That would quietly fall back to plain HTTP, so probably the TLS constructor should throw when the context cannot be built. The handshake loop has to respect mStop and a deadline so the server thread still ends on time. When holdUpInOneRecord is set and more than 16 KiB follows the cut, only the first 16 KiB are in the held-up record. For headCutAfter, -1 means the head goes out whole. A value at or past the head's length just behaves like a whole head followed by the stall.

ServeChunked builds a 200 with "Transfer-Encoding: chunked" and no length, so a test can cut inside a chunk header. The optional extension goes after each size with a ';' when it is not empty, which makes the header long enough to cut inside. GetConnectionCount, backed by an atomic, lets a test confirm that a retry really opened a new connection.

The fault server's own tests should pin down that an HTTPS fetch through a session trusting the CA returns the content, that ServeChunked yields a chunked response with the right body, and that headCutAfter and the one-record hold-up stall and then complete after release. HeldUpStopTest becomes parameterised over body, chunk-header and head hold-ups, on both HTTP and HTTPS. It sets up a CA per suite and skips HTTPS when another suite already owns the process's TLS setup. The test then asserts that the stop returns without waiting for the server.